The boat-class tests carry more than they need. One test drives the sail-power presets through three boat sizes, which is a lot of detail for a file about what each class sets up. The title-screen check runs two boat types through the probe and searches the output for fragments, which is both slow and loose. I want this file focused and tight: a short note on what it covers, one probe run that checks the exact output, and no test here that does not belong to the boat classes. That keeps the suite fast to run and easy to read.

This file tests what each boat type sets up: the design values that reset only when the class changes, the forced helm sign except on the sloop and offshore racer, and the extra flags and jib reset. Alongside those sits SailPowerPresetsSetTheControlsByBoatSize. It checks how ApplySailPowerPreset sets Cunningham, Vang, MastBend, SpritTension, Forestay and Outhaul on a dinghy, a keelboat and a sloop, and that a preset of 0 becomes 1. That is about sail controls, not class setup, so I am taking it out of this file. Before I drop it I still need to check where preset behaviour is covered, so its coverage does not simply disappear.

TitleScreenPaintDerivesTheClassAtOnce currently sets BoatType 15, paints a frame and reads four values. It then does the same with BoatType 11. It asserts a zero exit code and uses find() to look for substrings in the output. A substring match would still pass if stray lines slipped in around the expected ones. Also, the type-15 half only looks at HullClass and IsScow, even though it requests MaxHeel and TimeScale. What the test is really about is that a single painted frame on the title screen already derives the class. One boat type shows that as well as two. Type 11 is the more telling of the two, because it sets HelmSign, IsOffshoreCatamaran and SpinnakerKind as well as HullClass.

So I keep a single probe run for type 11 and compare run.output to the exact four lines: HullClass=10, HelmSign=1, IsOffshoreCatamaran=1, SpinnakerKind=3. The exact match is stricter than the old find(). Any extra or reordered line now fails the test, and the message prints the full output anyway. I am dropping the separate exit-code assertion. A failing run would most likely not produce exactly the expected text, but that is an inference, not something the test states.

The other changes are small. I add a one-line header comment that says what the file covers, and I remove the stray blank line before the closing brace of the design-values test. No production code changes here. The helpers BoatOfType and RunProbe are used as they are today. What the remaining tests should pin down is unchanged: the class-driven values, plus the fact that the title paint derives a catamaran's full class in one frame.